Several imaging test files each define their own fixture that does the same things: it initialises imaging, owns a temporary directory, builds paths inside it and writes files or photos there. These copies have begun to drift apart. All of these tests should share one common fixture, so the setup exists in one place and stays consistent.

PhotoNamingTest defines its own fixture. It calls InitImaging in SetUp, holds a testing::TempDir named dir, builds paths with Path, and writes files with Touch, which creates parent directories first and defaults the content to "x". The codec, file-list and properties tests each carry a near copy of this. FileListTest's Touch returns nothing, and PhotoCodecTest adds its own Photo helper. The helpers now live beside the photo-writing code in the support header, which is renamed from TestPhotos.h. The fixture here can therefore become an empty subclass of testing::PhotoTest, and the separate TempDir include goes away.

The test bodies should still compile without changes, because they rely on dir, Path and Touch, which the shared base presumably provides with the same meaning. One thing to check is the default "x" content for Touch: the shared version's declaration must keep that default, or calls that pass only a path will break. I also need to check that the mixed TEST and TEST_F cases still build. The existing tests already cover the behaviour, and they should pass as they are.